Some of the FPGA and GPIO test files do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are spaced unevenly. A few entries in the register-operation table put a test name and its lambda on one line, while the entries around them split the two, so the table is harder to scan. I want these files brought into line with the formatter so that format checks pass and future edits produce clean, focused diffs. The tests must assert exactly what they assert today.

The FPGA test file has a few lines that break the layout the formatter expects. In MissingDeviceOrFileStopsBeforeAnyPinMoves, the stderr check calls GetCapturedStderr().find with the "*****FPGA: Can't open RBF file " literal concatenated with the path of none.rbf. It is wrapped so that the continuation starts deep inside the call, and the result is too wide. The formatter would break it at the outer EXPECT_NE argument instead and keep the concatenation together inside find. Nothing about the expression changes: same literal, same path, same npos comparison.

The bigger part is the table in BitFieldOperationsWriteWhatTheRegisterFileLogs. Each entry has three parts: a description string, a lambda taking FPGAReg&, and a list of expected register and value pairs. Entries whose lambda has several statements, like "all converter groups off", already put the lambda on its own line after the name. The short ones put the name and a one-line lambda together, such as "outputs 10/11 with EXT_OUT 0x00" with SetOutputs10And11(1, 1, 1, 1, 1, 1, 255), and "SetExtOut under the override". Several of those exceed the limit. Two others, "groups 0 and 3 on" and "register 28 bits", open a multi-statement lambda on the name's line. The consistent fix is to move the lambda to the next line wherever the entry does not fit. Entries that do fit on one line, like "override keeps bits 4-7" with SetExtOutOverride(0x5) and "SetReg8(16)", stay as they are.

I could also tidy this by hand, for example by moving every lambda onto its own line or adding clang-format off guards around the table to keep a hand-aligned layout. I prefer to accept exactly what the formatter produces. Hand layouts drift as soon as someone edits with the formatter on save, and off-guards tend to spread. Letting the tool decide keeps later changes to the table limited to the entries that actually change.

The same issue shows up in the GPIO lines test. In MissingFilesAndOverlongNames, the trailing comments on the GetSpi0Int and IsWakeKeyDown expectations carry extra padding, so they should sit at the spacing the formatter uses. The sysfs "Can not open" find call on the rs485_sel value path is still too long even after breaking after std::string::npos, so it moves to a layout where std::string::npos and the find call each get their own line. Other test files probably have similar drift, so I want to run the formatter over the test tree and look at what else it touches, not just these two files.

I have to be careful that the formatter never splits a string literal or reorders anything that changes meaning. The literals matter most: the RBF message, the sysfs path message, and the table descriptions, which show up in failure output. They must keep their exact text. The expected register lists, such as {10, 0xff}, {11, 0x3f} or {12, 9}, {13, 0xc5}, must keep their order, because the test compares them against the logged write sequence.

No new test is needed, since behavior does not change. What should hold afterwards is that the suites build and pass with the same results as before, and that running the formatter in check mode over these files reports nothing. I will also read through the reformatted table once to confirm each description still sits next to its own lambda and expectation list.